When stdout cannot take our output, for example because the disk is full or the pipe is closed, the program ignores it and still exits successfully. Scripts then trust results that never arrived. The program should report the lost output once and exit with failure.

Today `Put` calls `fwrite` and `fflush` and discards both results. The help and version paths write with `fputs` and `printf` and return `ExitOk` unconditionally. A failed write to stdout therefore never reaches the exit code.

I will keep the errno of the first failed write to `m_out` in `Put`, because later calls can overwrite errno. If errno is 0, I fall back to `EIO`. I only watch stdout: if stderr fails, there is nowhere left to say so. A final check flushes `m_out` and tests `ferror`, so output written around `Put` (help, version) is covered as well. It reports through `Message` once, guarded by a flag, and returns false so callers can exit with `ExitFailed`.

Other commands that print results probably need the same check before they return. A closed pipe may raise SIGPIPE before any of this runs, which still needs a look. Tests should write to a full device and pin a failing exit code and exactly one message, and confirm that normal runs still exit OK.